The test file that runs the command-line tool as a real child process has grown its own fixture. It repeats the temporary directory and shipped-library setup that the shared in-process CLI fixture already provides, and it re-checks things the in-process tests already cover, such as help output, usage errors and a plain successful verify. Neighbouring CLI test files are being tightened in the same way. I want this file trimmed to what only a real process can show: the chip state kept between runs, the settings file never written, and no progress bar when not on a terminal.

Right now `CliProcessTest` derives from `::testing::Test`. In its constructor it writes `VOZ8051.CSV` from `ShippedLibrary()` into its own `TempDir dir_`. `Exec` runs the tool through `std::system` with output redirected to out.txt and err.txt, then fills a `CliResult` one field at a time. On top of that it carries a `HelpAndUsageErrors` test. That test checks `--help` exits 0 with a "Usage: zivivar-cli" prefix, and that `program` with no file exits 2 with a fixed two-line message. Those are argument-parsing facts that don't need a separate process, and the in-process CLI tests are probably where they belong. I still need to confirm they are covered there before I drop this copy.

The simplest fix is to derive from `CliTest` and delete the duplicated constructor and member. The other CLI test files already use `dir_.Write`, `dir_.File` and `ShippedLibrary()` through that fixture. I still have to check that `CliTest` really writes the shipped library into `dir_`, and that `dir_` is accessible to subclasses. If it isn't, the process tests would run against no library. `Exec` stays as it is, because the shell redirection and exit-status decoding are the reason this fixture exists. I only return the result as a braced aggregate, `{status, out, err}`. That depends on `CliResult` declaring its members in exactly that order, so I need to check the struct.

In the persistence test I drop the extra `verify fw.bin` success run. The program step already ends with "Keine Fehler beim prüfen". The following verify of `other.bin`, which fails with status 6 at address 2, shows more sharply that the chip written by the first process is still there in the next one. The note about "not a terminal: no progress bar" becomes the failure message on that expectation, so it shows up when it matters.

What the file must still pin down: `program` succeeds and err carries only the message, with no progress bar. `zivivar-sim.bin` appears. A later process sees the stored chip and reports the mismatch at address 2 with status 6. `read ... --format intel8` prints `copy.hex`. The settings file stays untouched throughout.